The layout tables still carry bevel line-shape flags, such as the option form's separator being marked as a left line, along with similar main-form extras. We want the layouts to describe only what the forms need, and the tests to check that pared-down design and nothing more.

In the option form's layout, bvlSeparator is declared with kLineLeft. The OptionLayout design test asserts that flag, and CheckLayoutRules insists that any row with kLineTop or kLineLeft is a Bevel. The main layout tests likewise check kLineTop on the borders and kNoBevel on the docked panels. I am dropping these line and bevel-style markings from the layout data. The separator keeps its kind, its place {369, 8, 7, 249} and its empty caption, but it carries no flags. So the design test should expect kNoFlags for it rather than just stop checking it, which pins down that nothing else crept onto that row.

The line-flag rule in CheckLayoutRules goes away too. Once nothing sets those flags, the rule has nothing left to check. I still need to look for any other code that reads kLineTop or kLineLeft before retiring the constants. The rest of this test stays as it is: the default, cancel and red-text flags, the maxLength of 4 on edtNumberingStart, and 0 for edtDefaultFolder and edtPrefixOfFileName.